The demo lesson's end-to-end display test does not check two player features that now need to work: dragging pieces onto drop targets, and the mouse-over tip shown when the pointer rests on a button. The wanted outcome is that a colour dragged onto the wrong thing is judged wrong and repeated, the second try is judged right, and a tip appears under the pointer on the main menu's Tour button.

Today the test DemoLessonPlaysFromItsMenuToItsEnd expects two wrong first tries to be repeated ("repeat":9 counted twice). It checks nothing about drags or tips, because the player still installs placeholder tips and drop handling. With real drops, the demo script's drag exercise adds a third wrong first try. The test should pin down the repeat count of three and the two judged answers: "GREEN,BLUE" at attempt 1, then "BLUE,GREEN" at attempt 2. That shows the drop order reaches the judge and the retry takes place. For the tip, I compare a "menu-tip" screenshot with the plain "menu" one at pixel (162,180), just below the Tour button at 60,140 with its 200 x 36 size. The tip colour 255,255,192 must appear there only when the pointer is resting on the button.

The test harness also needs fixing. A synthesized drag sends each move and the release to whatever widget lies under the point. Real window systems send them to the widget that took the press, so a dragged piece would lose its own moves. I will remember the widget under the press in a QPointer, since it may be deleted mid-drag, and fall back to the window if it is gone. The label route of the mouse-over texts also has to be switched off when the run loop steps to another entity, so the tips interface gets a hook called from NotifyEntity.